TRect only offers size queries and offsetting. Callers that need hit-testing, emptiness checks, containment of one rectangle in another, or the overlap of two rectangles must write these by hand. That invites inconsistent edge handling. I want these queries on the rectangle type, usable in constant expressions.

TRect today has Width, Height, Offset and defaulted equality, all constexpr. It has no notion of emptiness or containment. I'm adding IsEmpty, true when Left >= Right or Top >= Bottom. I'm adding a point Contains that uses half-open bounds: the left and top edges are inside, the right and bottom are not. A rect-in-rect Contains counts shared edges as inside but rejects an empty inner rect. That stops a degenerate rect at some arbitrary spot from counting as contained. The intersection goes in a free function, Intersect, beside the struct. It takes the max of the left and top values and the min of the right and bottom values, and it does not normalize the result. Non-overlapping inputs give an inverted rect, which callers test with IsEmpty instead of getting a sentinel. Everything stays constexpr, so static_asserts can pin the behaviour.

Tests should check these cases. A point on the right or bottom edge is outside. A rect equal to the outer rect is contained, and an empty inner rect is not. Intersect of disjoint rects reports IsEmpty. Rects that only touch also give an empty result, since width zero counts as empty. Existing hand-written versions in other code probably want to switch over, but that still needs a look.